The update dialog still hands the updater a per-file signature and a channel public key for the new executable. Publishing now signs the manifest itself and lists the executable's size and SHA-256. The dialog should pass those values instead, so the download is checked against the manifest.

Right now `CUpdateDlg::Options` carries `exesig`, `exever` and `publicKey`. The constructor fills an empty `publicKey` from `CAgent::GetUpdatePublicKey()`, and `OnInitDialog` copies all three into the `UpdateFlow` setup. With the manifest verified as a whole, the per-file signature and key no longer belong here. The download job now expects the manifest's `exesize` and `exesha256`. So I replace the two fields with a `quint64 exesize = 0` and a `QString exesha256`, drop the public-key fallback, and copy both into `setup` beside `exever`.

Giving `exesize` a default member initializer probably makes the `Options options = {}` default argument unusable inside the enclosing class. So I split the constructor instead. The two-argument overload delegates with `Options{}` and keeps `playerFiles` defaulting to `MoviePlayerFiles()`.

`UpdateFlow`'s setup and `DownloadJob` need matching fields. A zero size or malformed hash should make the download refuse the file rather than pass. A test should pin down that both values reach the flow unchanged.